The portable colour header offers PaletteRelative, but a system colour passed to it comes out wrong: the system-colour index in the low byte is kept as if it were red. Palette-relative colours should always name the true RGB, including for system colours, when drawing against a selected palette.

Today PaletteRelative keeps the low 24 bits of the colour and sets 0x02 in the high byte. For plain RGB that is right. For a system colour, whose high byte is 0xFF and whose low byte is an index, the mask drops the marker and leaves the index as a dark red, so the palette match is made against the wrong colour. The portable core cannot resolve system colours itself, because natively there is nothing to look them up in. Only drawing calls use the palette-relative form, and the bitmap's drawing, canvas and palette handle now live on the Windows side. So I move PaletteRelative there, where it can first resolve a system colour to RGB and then apply the marker.

I update the header comment to say where the form now lives. Every caller that used the old declaration still needs a look to confirm it includes the Windows-side header instead. Special values such as clNone and clDefault also need a check, to decide how they should be treated before conversion.

A test should pin down that a system colour such as COLOR_WINDOW yields GetSysColor's RGB with 0x02 in the high byte, and that a plain RGB value keeps its three bytes and gains only the marker.